The process-wide allocator memory ceiling does not fit how we want memory bounded. For platewise-database, memory should be limited per database worker rather than for the whole process. For platewise, the ceiling setting and its start report should go away, so neither program applies or reports a process-wide ceiling any more.

Right now the platewise program includes programs/MemoryCeiling.h. In InitializePlatewiseProgram it calls programs::ApplyMemoryCeiling with the value of ConfigKeys::ServerMemoryCeilingMB, and it does this after TPlatewiseLog::Create and before RunStartupList. ReportStart then prints the ceiling with MemoryCeilingReport under the "[Server] MemoryCeilingMB" label. The database program does the same with its own setting, but that program is moving to database workers that each have a memory share, so a ceiling on the whole process is no longer the model. I am dropping the ceiling from both programs together rather than keeping it only in platewise, so the shared header has no callers left.

In this file I take out the include, the report line and the apply call along with its comment. Everything else in the startup order stays as it is. The ServerMemoryCeilingMB key is removed from the config keys in the same step. I still need to check whether MemoryCeiling.h itself and any tests of it should be deleted. A test should confirm that the start report no longer mentions MemoryCeilingMB and that startup still runs the startup list.